When a checksum is checked on a bank-switched block and no definition entry supplies the other bank's words, the message says only that the other bank is needed. It does not say which chip to read. The table of known chips already records which rows sit in bank 0 or bank 1 for a model. The message should use that table to name the part to read, such as "1820-EEEE 34C". When the row has no part number, it should name "the 34C ROM/RAM block of bank 1". This tells users what to read next instead of leaving them to guess.

Today `FindBankPartner` gets the model, the address, the bank, the definition list, the read history and the comparison-file folder. It walks only the definition records. When it finds one that covers the address in the other bank, it returns an `OtherBankWords` holding the words, if they were read or stored, and a name. If no record matches, it returns `std::nullopt`, and the checksum line can only say that the other bank's words are needed. The known-chip table, which `AfterRead` already holds as `knownChips_`, is never consulted here. So a model whose banked rows live only in that table gets no name to read.

I'll add a `knownChips` parameter and search it only after the definition loop has failed. A definition partner can carry actual words, so it must keep precedence. The known-chip fallback can only name the chip, so it returns the name with no words. The other bank is `ChipBank::One` when `bank` is 0, and `ChipBank::Zero` otherwise. A row qualifies when the address is at or after its `romStart` and below `romStart + words`. If the row has a part, the name is the part followed by the model. If not, the name is built from the model, `ChipKindText` of the kind, and the other bank number. `CheckChecksum` passes `knownChips_` through. Existing tests pass an empty table.

One edge case is a row of the same bank as the read. It must never count as the partner, even when it covers the same address. Another is the address form: a bank-1 read at 0x10800 is looked up as address 0x800 in bank 1, so the bank-0 row at 0x800 is its partner. The message prefix still shows "10800-10BFF".

The new test removes the definition partner so that only the table can answer. A bank-0 read at 0x400 should name "the 34C ROM/RAM block of bank 1". A bank-1 read at 0x10800 should name "1820-EEEE 34C". A bank-0 read at 0x800 should produce an ordinary checksum line, because the only row there is bank 0. The existing `APartnerHoldsTheBlockWithinItsWords` calls just gain the empty-table argument.